Several forms still use generic designer names for their widgets: Keypad1, RadioGroup1 and cxGrid1. In the change-making payment dialog (TP_ParaUzeri), the keypad should get a descriptive name that matches the same keypad in the sibling dialogs. Consistent, meaningful names make the forms easier to read and maintain.

TP_ParaUzeri's constructor loops over the six banknote buttons, bPara5 through bPara200, and calls ui->Keypad1->addKey on each one. It then passes Keypad1 to setUp along with the sale-amount label, the cash and POS edits, and the OK and exit buttons. Keypad1 is a leftover designer default and says nothing about the widget. I am renaming the widget to keypad in this dialog's form file. I am doing the same in TP_Kismi and TF_Per_Iskonto, where RadioGroup1 also becomes rgIskontoTuru, and in the stock slip lists, where cxGrid1 becomes gFisler.

The uic-generated member name comes from the objectName in the .ui file. The C++ references and the form therefore have to change together, or the build breaks. This is a pure rename. The order of the setUp arguments and the banknote loop stay exactly as they are. I still need to check for string lookups of "Keypad1", such as findChild calls or stylesheets, that the compiler would not catch. A test should confirm that the banknote buttons still add to the keypad and that the dialog still wires up correctly.